When someone opens the cost-centre picker from a form's field and then leaves it, the calling form is enabled again. The focus does not come back to the field the user started from. This holds whether they confirm with Actualizar, go back with Regresar, or close the window. The user then has to click back into the field before typing or pressing Enter again. Leaving the picker by any of these three ways should re-enable the caller and put the keyboard focus back on that field.

The caller disables itself while the picker is open. In the test I have to open it the same way: call setEnabled(false), show zCentroCosto, then leave. Disabling a form takes the focus away from its focused child. So after the picker unloads and the caller is enabled, nothing puts the focus back on the field, here CentroCosto. The fix probably belongs in the shared return path that forms take when they hand control back to their origin, not in each of the picker's three exits. That way Actualizar, Regresar and a plain close all behave the same, and other lookups such as the accounts picker get the same behaviour. I'd still need to check that the shared return path keeps the field the user left and only accepts a widget that belongs to the form it returns to.

The test should open the picker three times in a row, once for each way out. Each time it checks that the picker is unloaded, that the caller is enabled, and that the caller's focusWidget() is CentroCosto. Focus arrives asynchronously, so it also waits up to 5000 ms for QApplication::focusWidget() to become that field, after first waiting for the caller window to be active.